When the settings dialog opens with no saved start-up choice, or with "0", it can show "Az összes felhasználónak is" as chosen even though this user may not write the machine-wide start list. Ticking the box and pressing "Ok" then brings up a warning box. The dialog should start on "Csak nekem" in that case, so the most likely save simply works.

Today `Form_Paint` applies `ControlsForAuto(settings_.autoValue)` only when that value is recognised. After that, it moves the choice to "Csak nekem" only when `forAll_` is false, the all-users option is set and the stored value is not "2". It never asks whether the machine-wide list can actually be written. For an unrecognised value it also leaves the controls at whatever they were. So a user without rights to the machine list can open the dialog on the all-users option, and a plain tick-and-Ok fails with a warning.

I'll move the whole opening decision into a pure `OpeningControls(autoValue, forAllPossible, machineListWritable)` instead of adding another patch-up check in the handler. Then `Form_Paint` just applies the result, and the decision can be tested without a window. The settings struct gets a `machineListWritable` field, filled from `win::MayWriteStartList(RegistryRoot::LocalMachine)` where `forAllPossible` is already computed.

Edge cases to handle:
- A saved choice with an explicit option, such as "2", still shows as saved even where it can no longer be written.
- "0" keeps its saved unticked state but gets the default option.
- Any unrecognised value now opens unticked, with the default option.

Tests should cover the truth table of the two flags against empty, "0", "1" and "2".